Privileged package installs and administrator commands have no clear, shared entry point on the model. Installing several packages with administrator rights needs two ways to run: stop at the first failure, or try them all and report which succeeded. Arbitrary prepared commands also need elevation. The model should expose these consistently, with documented blocking behaviour.

The model header declares purchase, activation and inventory operations grouped by subsystem, and already includes the install queue and netdisk delivery headers. What it lacks is a section for privileged runs. I want two static entry points that take the package paths and a PrivilegedTools value. One installs in order and stops at the first package that fails, reporting InstallError::installerFailed. The other tries every package and returns the set of indexes that installed. Both block their thread, so the comments must say that callers go through runBlocking. I make them static so they don't touch model state from a worker thread. Instead they get the tools passed in, which privilegedTools() supplies. An instance method, runAdministratorCommand, runs a command whose paths are already quoted with shellQuoted.

These need the AdministratorCommand header for PrivilegedTools. The definitions probably go in install/PrivilegedRunners.cpp. Tests should pin down three things. The ordered install stops at the first failure and doesn't run the packages after it. The batch install returns exactly the indexes that succeeded, including an empty set. An empty package list does nothing.